When the font dialog is shown without the effects option, the group with the strikeout and underline check boxes is hidden. The sample beside it then collapses and gets too short to show a whole line of text. The sample should keep its full height so the preview stays readable.

In CommonDialog::ShowFont, when Flags lacks FontEffects, I look through the dialog's QGroupBox children. Any group holding a QCheckBox is the effects group, and I hide it. The sample group sits beside it, and its height probably comes from the row it shares with the effects group. Once that group is gone, the row shrinks and the sample's line edit ends up lower than one line of text.

My fix records the larger sizeHint().height() of each effects group before hiding it. Then I give every group without a check box that height as its minimum with setMinimumHeight. I considered a fixed pixel value or one based on the font metrics, but reusing the hidden group's own hint keeps the layout exactly as it was with effects shown. I take the max over all groups in case there is more than one, and std::max needs the algorithm header. If no effects group turns up, the height stays 0, so setting it as a minimum does no harm.

The test opens the dialog without effects. For every group box that holds a QLineEdit sample, it checks that the sample's height is at least its fontMetrics().height(). That test file also needs the QGroupBox and QLineEdit headers.